Across the calculation code, column shapes are told apart by bare integer codes: 11 for the diagonal box, 10 for round, and the ranges 1–4 and 1–9. It is hard to read which shape a check means, and easy to get a range wrong. Each shape test should name the shape it checks and give the same answers it gives now.

In this file the shape code is checked twice. DirectionSuffix returns an "x" or "y" suffix only when the column type equals 11. ComputePassLoads sets loads.Diagonal from the same test, and that flag decides whether Md and Qd are divided by √2 and rounded. Other modules make the same comparison and also test 10, ranges such as 1–4 and 5–9, and 1–9. I could add a local named constant for 11 in each file. That would still scatter the meaning around, and the range checks would not be helped. A small set of shape predicates in one shared header under prg/state, with IsDiagonalBox among them, gives a single place that defines the codes.

The risk is that a predicate does not match the literal test it replaces. IsDiagonalBox has to be true for exactly 11 and nothing else, or the √2 split and the suffix change without anyone noticing. For this file, a test should check that type 11 gives a suffix and loads divided by √2. It should also check that types 10, 1 and 5 give an empty suffix and leave the loads untouched.